When the HTTP_PROXY or http_proxy environment variable holds a common form such as "http://host:port/", with surrounding spaces or with user credentials, the proxy is silently ignored or misread. Proxy values should be parsed leniently where they can be. Values that cannot be parsed should produce a clear error that names the variable exactly as spelled in the environment, so users can find and fix it.

Today VekGetSystemHttpProxy strips an "http://" prefix, splits on the first colon and parses the rest as the port. A trailing "/" makes the port parse fail, and that failure just returns false, so the proxy is dropped with no sign to the user. I want to move parsing into its own function that trims the value, cuts off anything from the first slash onward, and rejects "@" forms. A value that fails to parse then raises an unreadable-proxy error rather than returning false. A value that is empty or only whitespace still means "no proxy". For the message to be useful it should use the variable's real spelling, such as "Http_Proxy". DaxGetEnvValue already matches case-insensitively, so I'm giving it an optional out-parameter for the matched name rather than scanning environ a second time.

Raising here has a cost. NewConnection applies the proxy settings when the workers are built at start, so it has to catch the invalid-default-proxy and invalid-proxy-type errors and carry on. The later connects apply the settings again and log the error there. Tests should cover a trailing slash, padding spaces, credentials being rejected, a missing port, and the reported name matching the environment's case.